The Engine class exposes its internals as public data members: the journal, the shared TCP pacing, the channel registry, the ssh program and credential folder, the serial device listing, the port description function, the device-open watch, the new-channel recording rule and the recording clock. Any caller can swap, clear or reseat them, including the registry map the engine counts against its channel limit. I want the engine to keep these as its own state. Callers should read through accessors and change only what tests and hosts really need to set. The user's AI-control switch stays a plain field, and existing behaviour must not change.

Today Engine declares journal, tcpPace, channels, sshProgram, sshCredentialDirectory, deviceListing, describePorts, deviceOpens, recordsNewChannel and recordingClock as public members. Tests assign to them directly. For example, the port-listing test reseats engine.deviceListing with a SerialDeviceListing over a temporary folder and replaces engine.describePorts with a counting lambda. Session code sets engine.sshProgram and engine.sshCredentialDirectory, and many readers call engine.journal.read and engine.channels.size(). Nothing stops a caller from inserting into or erasing from channels behind open() and remove(). That bypasses the MaxChannels check in open() and the channelsChanged bookkeeping. A caller could also null out deviceOpens, which serial channels rely on.

My plan is to move every one of these into the private section with an m_ prefix and to give each one a narrow public surface that matches how it is actually used. The journal gets const and non-const accessors, because readers and writers both exist. TcpPace gets a mutable reference, since connections share and drive it. The registry becomes a const reference to the map, so only the engine mutates it. deviceOpens becomes a reference returned from a const accessor. Callers still use the watch, but they can no longer replace or reset the pointer. ssh program and credential directory get getter/setter pairs. The listing, the description function, the recordsNewChannel rule and the recording clock get setters, and the clock also gets a getter, because recording code reads it. allowAiControl I leave as a plain public field on purpose. It is a simple user switch with no invariant, and I'll say so in a comment so nobody "fixes" it later.

One real need is that some host has to create channels with ids it picks, rather than going through open(). With the map now read-only, that host needs an explicit way in, so I'm adding adopt(Channel*), which emplaces by channel->id(). It does not check MaxChannels or emit anything; it mirrors what the host presumably did by hand before. That caller still needs a look to confirm it relied on nothing else.

I considered making Engine's clients friends, or just returning non-const references for everything. Friends would spread access to the whole private state, which is worse than today's openness. Blanket non-const references would change spelling but keep every hazard. Setters that take ownership, like setDeviceListing taking a unique_ptr, or that move in a std::function, keep the seams tests need without exposing the storage.

Inside Engine, the constructor now initialises m_deviceListing and m_deviceOpens, sets the session id and the append hook on m_journal, and fills m_sshCredentialDirectory from SshCredentialCache::directory(). open(), liveChannel(), get(), setRecordingSettings() and wakeOnNextEvent() switch to the m_ names. The default describePorts of describeSystemPorts and the default ssh program "ssh" move with their members, so defaults stay as they were. Every external user has to move to the new spellings: the ssh session helper, the engine tests, and probably the window, the workspace (which supplies recordsNewChannel) and the recording code (which reads the clock). Those still need to be found and updated so the build passes.

The existing tests cover the important behaviour once they are rewritten against the accessors. The 64-channel limit is still reached and the error text is unchanged. remove() empties channels(). The port description is recomputed only when the listing's signature changes, including after a second setDeviceListing to a missing folder. The ssh status messages still come out of journal(). A good addition would be a check that adopt() makes a channel reachable through get() and listed in channels() under its own id.